Several sources, including the search dialog, its tests, the import confirm dialog and the fake portal used in tests, do not match the formatter's output. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short `case` labels in the search dialog's title switch carry their `return` on the same line. Each time someone runs the formatter, these unrelated reflows turn up in their changes and make review noisier. The aim is for these files to read exactly as the formatter would write them, with no change in behaviour.

The search dialog source has drifted from the formatter. The `kDayTexts` initializer is split across two lines even though it fits on one. `SearchDialog::Title` puts each `case` and its `return` on a single line. The `updatedOnly_` and `keepOpen_` assignments in `CreateControls` break inside the argument list, not after the `=`. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, and those rewrites then land in whatever change happens to touch the file next.

The fix is to accept the formatter's output as it stands, not to hand-tune the layout. I could rewrap each line by eye, or pick a different break for the long `keepOpen_` line, but then the file would drift again on the next formatter run. So I take what the formatter produces: case labels on their own lines with the `return` indented under them, and long assignments broken after the `=` with a continuation indent. The Japanese label strings need care, because wide characters affect how a line's length is counted. Where a literal alone overflows, as in `keepOpen_`, it stays whole. I won't split user-visible text by hand in this file.

The same pass goes over the other files with the same kind of drift. The test fixture's base-class list gets wrapped. The `INSTANTIATE_TEST_SUITE_P` values get rejoined and a `setGeometry` call gets rewrapped. Several long lines in the fake portal are rewrapped. In the import confirm dialog the long notice text becomes two adjacent string literals. The compiler concatenates adjacent literals, so the label text does not change, but I'll reread that split to be sure nothing was dropped at the seam. The fake portal's HTML body is rewrapped the same way, and I'll check it still builds the same page around `target`.

Because this is a layout-only change, no new test is needed. The existing search dialog tests, including the parameterised titles for `kNewSearch`, `kNarrow` and `kRedoNarrowing`, should pass unchanged, and that confirms `Title` still returns the same strings. What pins the outcome is re-running the formatter over these files afterwards and getting no further changes.